The reading engine gets words like 朱い and 碧い wrong. MeCab reads 朱 as シュ and 碧 as ヘキ, and it tags the trailing い as a verb. So 朱い月 should come out アカイツキ and 碧い海 アオイウミ, but it doesn't. The word-dictionary reading should win here, just as it does for words with kana inside.

Right now, when MecabReadingEngine::State tries to match a run of tokens against the word dictionary, a token counts as fitting only if it is han, or if it is "inner". Inner means it is neither the first nor the last token of the span and is not a 助詞. That is why 眼鏡っ娘 and 赤っ恥 already join: the kana sits between kanji. 碧い is different. The い is the last token, so `k + 1 < end` fails, and the dictionary reading アオイ is never used. MeCab's ヘキ plus a verb reading stays.

I plan to let a last token count too, as long as its surface is a single character (`t.surface.size() == 1`, so probably one UTF-16 unit). That keeps the change small: one trailing kana can end a word, but a longer tail cannot. I also want to bar 助動詞 along with 助詞. Once trailing kana is allowed, an auxiliary like た or だ after a kanji could otherwise be swallowed into a dictionary word. The existing person-name and empty-reading checks still apply. The tests should pin 朱い月 → アカイツキ and 碧い海 → アオイウミ. The existing cases for kana inside a word and for particles keep guarding against regressions.